The connection header, like several other sources in this library, does not follow the project's agreed formatting. Some lines run past the column limit, template headers are split from their class declarations in some places and not in others, and anonymous-namespace bodies are indented in some files. I want every file to match one style so formatter output stays stable and later reviews show only real changes.

Today ConnectionBase's constructor declaration and the trailing comment on m_pending run past the column limit. The Connection template puts its template header on a separate line from the class. The Connection constructor wraps its parameters in a way the formatter would not produce. Other files have the same drift. Emitter and payload templates split the header the same way, EmitterBase::addConnection and the member-function connect helper overflow or wrap oddly, and several anonymous namespaces indent their contents. The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted together.

I will rerun the formatter over all of them at once instead of fixing lines by hand, so the result is whatever the style produces and nothing is left half-done. This means joining template headers onto one line, breaking long parameter lists right after the opening parenthesis, and no longer indenting inside namespaces. The change is whitespace only. No signature, initializer, guard comment or behaviour may change, and m_pending still defaults to nullptr. The test is that the project builds and the existing tests pass unchanged, and that a second formatter run over these files changes nothing.